The driver details screen configures its table with a long, hand-written run of appearance and behaviour settings: headers hidden, no focus, alternating rows, word wrap, no selection, and so on. Other menu pages probably need the same look. The table setup should come from one shared place, so menu tables stay consistent and do not drift apart.

Right now dr_details() sets the column width and row heights on its QTableWidget and then applies about a dozen settings one by one. It sets no focus, applies kTableStyle, uses expanding size policy and left-to-right layout, turns off auto-fill background, sets mid-line width to zero, turns on alternating row colors and word wrap, hides both headers, stretches the last section and disables selection. This is generic menu-table styling and probably repeats on other pages. I'll move it into a setUpMenuTable(table, style) helper declared in menu_pages.h. The page-specific sizing stays here, and so does setAutoScroll(false), which looks particular to this screen.

The helper has to cover every removed setting, selection mode included, or the screen's behaviour changes. Once header handling moves into the helper, this file no longer needs QHeaderView, so that include goes. The helper's own source then needs that include. The other menu pages should probably move to the helper too, and that still needs a look. A check should confirm the details table looks and behaves as before: no headers, no selection, no focus, alternating colors, and the last column stretched.